The memo's line list has a bulk-add method that only tests call. The program itself fills the pane through the appender, the way Laden and the commands do. The tests should add lines that same way, and the line list should drop the method nobody else uses.

Right now TMemoLines::AddAll builds a TMemoAppender over the memo and calls Add for each line. It also swaps each string with an empty one so a book's memory is not held twice. Only tests call it: the Fill helper and the tall-lines test here, the layout test, and the bulk test that compares it with one-by-one Add. Keeping it in the production class makes TMemoLines depend on TMemoAppender for nothing but tests. I'll move the loop into the test support file as AppendLines(memo, lines), taking a const vector. That file then includes TMemoAppender.h, and TMemoLines no longer does.

The helper doesn't need the memory-freeing swap, since test data is small. It still has to go through the appender, so the tests keep exercising the real loading path. In this file I replace both AddAll calls with AppendLines. The bulk test is renamed and should still pin down two things: the bytes equal those from one-by-one Add, and no undo is left available.